Several window tests each carry their own copy of "click this row" and "click this column header" on a tree list. The copies have drifted: some scroll the row into view first and some do not. The test suites should share one way of clicking a list row and a header, so every test acts the same way the user does.

In this test, Viewer::click presses the left button at the centre of visualItemRect for the top-level item in lvw1's viewport. It does not scroll to the item first. The unit and contributor helpers do call scrollToItem before clicking, so a row lower in the list could be clicked differently depending on which suite the test lives in. The catalogue helpers, one Window struct and a lambda in the unit-details test also each compute a header section's midpoint on their own.

I am collecting these into one shared header with clickListRow and clickListHeader and removing the per-suite copies. Here click(row) just forwards to clickListRow(lvw1, row). I keep the member wrapper so the call sites stay the same. If the shared helper scrolls, rows in this viewer become reachable even when they are off-screen. Existing tests should still pass unchanged. The other call sites, such as clickRow in the pickers and unit details, also need renaming. clickItem in the catalogue helpers probably needs a look for any callers left.